The transposed multiply path is slow, and a bit awkward, in three cases. When a row is shorter than a page, several rows share a page, and the hardware prefetchers do not follow the rows as they are read in turn, so memory stalls dominate. When k is not a multiple of the chunk length, the last chunk of each row is read only in part. When the codes start mid-line, the short lead chunk takes a whole block pass by itself. I want these cases faster, with results unchanged.

Today the transposed path in `multiply` steps through codes by `c0`. A first block is only the plan's `lead` codes. Every other block holds `group * kChunkCodes` codes, cut short at k, and codes past k count as zero. So the lead gets its own pass over every row, and the last chunk's reads stop partway. `plan_transposed` also sizes its chunk count as `ceil_div(k, transposed_codes)`, which ignores the lead chunk. As a result, `group` can disagree with how many chunks there really are.

I want one description of a row's chunks that the planner, the kernel and the tests all share, so I'm adding a small `ChunkGrid` next to `MemoryPlan`. It lays out the lead chunk (if there is one), then whole chunks, with a possibly short last chunk. The key idea is the window. A short last chunk is read as the full `codes` codes ending at the row's end, and the window's codes outside the chunk get tables of zeros. That way every read is whole whenever k has at least a chunk's codes. When k is shorter than that, `window` stays at the chunk's start and `window_codes` returns k less that start. `end` clamps to k because `start(i+1)` can run past it. The lead now sits inside the first block like any other chunk, and blocks become ranges of chunk indices.

For short rows I'm adding `fetch_rows_ahead`, which the planner sets when k is below `kPageBytes`. The kernel should then fetch the next rows' chunks in software. That kernel side still needs writing. Tests should check that `group` never exceeds the grid's count. They should also cover a case with few columns and several blocks, where the first block begins with a lead chunk and codes start at various line offsets.